The members of the DNS-flush step enum are named `LoadLibrary` and `GetProcAddress`, which are also Win32 API names, and `LoadLibrary` is a macro in the Windows headers. The step names should not depend on which headers a file includes, so they need neutral names.

`DnsFlushStep` reports where `Win32System::dnsFlushResolverCache` stopped. It returns `LoadLibrary` when `dnsapi.dll` cannot be loaded and `GetProcAddress` when `DnsFlushResolverCache` cannot be found. `LoadLibrary` is a macro from the Windows headers that maps to the W or A variant. So in files that include those headers, the enumerator is probably rewritten by the preprocessor. In other files, such as the sim system or the logging code, it keeps its own spelling. `GetProcAddress` does not expand, and as a member of a scoped enum it does not shadow the real function at the same call site where the Win32 code calls that function. I prefer renaming the members over undefining the macro or relying on include order, because renaming removes the clash for every file.

I'll use `LoadModule` and `FindRoutine`, keeping the enumerators in the same order so their underlying values do not change. `SimSystem::dnsFlushResolverCache` and the switch in `flushDnsCache` need the new names too. The log text in `flushDnsCache` still names the Win32 calls, which is accurate and can stay. A test should pin down the mapping through the sim: a failing `LoadDnsApi` gives `LoadModule`, a missing routine gives `FindRoutine`, and a failing flush gives `Flush`.